The single-instance guard is wordier than it needs to be: a second constructor that only forwards to the private folder, a destructor that only calls release(), and copy operations deleted by hand. It should be simpler with the same behaviour, and a copy running without a folder should be checked to serve nothing and leave no files.

Today SingleInstance has a default constructor that delegates to the folder constructor with PrivateFolder(). Its destructor calls release(), and it deletes copying explicitly. A default argument of PrivateFolder() on the explicit constructor covers the first case. The comment says release() drops server_ before the lock, and member destruction gives that order without a destructor: server_ is declared after lock_, so it goes first, and QLockFile's own destructor unlocks if the lock is held. I still need to check that release() does nothing beyond those two steps; otherwise dropping the destructor would lose something. Copying stays impossible because QLockFile and unique_ptr cannot be copied. I'll note the order requirement beside server_ so nobody reorders the members.

The header then includes privatefolder.h, which the source no longer needs. The explicit QByteArray, QList and QString includes can go if the remaining headers probably provide them; I'll confirm that it builds. For the test, the no-folder case should run start() and then serve() with a fake player. start() should return nullopt, serve() should return false, and the working directory should stay empty.